Several test files build PNG bytes by hand, and each one carries its own copy of the chunk CRC loop, big-endian length writing and "insert after IHDR" splicing. In this file that covers a PNG with a bad colour profile and a hand-written truncated MP4 used by the damaged-inputs test. The copies differ slightly and are easy to get wrong. I want the tests to share one small set of PNG byte helpers and one shared truncated-video fixture, so each test says what it builds rather than how. The tests should behave exactly as they do today.

Today pngWithABadProfile encodes the picture with cv::imencode. It then builds an iCCP chunk by hand: a big-endian length of the data (the body size minus the four type bytes), the type and data, and a CRC worked out by a local pngCrc. It splices the chunk in at offset 8 + 25, just after the signature and IHDR. Other test files repeat the same CRC loop and big-endian packing, with small differences: one as free lambdas, one inline. The oversized-picture CLI test and the EXIF-turned PNG test are the same idea again. The cause is plain duplication, and three copies of a CRC-32 loop are three chances for a subtle mistake.

I am putting the pieces into a shared test header, pngbytes.h, in namespace kvtest. It has pngChunk(type, data), which returns length, type, data and CRC; withChunkAfterHeader(png, chunk), which does the splice after the signature and IHDR; plus pngSignature and bigEndian32 for the test that builds a header from nothing. I could keep pngCrc here and only share it, but the length and the splice offset are as error-prone as the CRC. Making the chunk builder take type and data separately also removes the odd "body.size() - 4" arithmetic. The truncated MP4 literal, an ftyp box and an mdat header followed by 3000 filler bytes, moves to hosttest::truncatedMp4() in the host fixtures. Other video-source tests can then reuse it, and this test keeps only what it checks.

One edge case is the embedded NUL bytes in the iCCP data. They have to stay a length-7 std::string, not a C string, so the helper has to take std::string data rather than const char*. The splice offset assumes IHDR is the first chunk with 13 bytes of data, which imencode output meets. The helper should keep that same fixed 33-byte offset.

Nothing in behaviour should change. The DamagedInputsLeaveStandardErrorAlone test and the EXIF and oversized-header tests already pin the outcome: libpng must still complain about the profile, the EXIF orientation must still be honoured, and the 20000 × 20000 header must still be refused. If a helper writes a wrong CRC, libpng rejects the chunk differently and those tests should notice. I also need to make sure the new header is on the include path for all three test targets.